The recovery mode a scan runs in is passed around as bare integers (0, 1, 2) and as a partitionSearch bool on CLostFileScan::Run and Resume. Callers have to remember what each number means. The mode should be one named, typed value end to end, so that mixing up modes becomes hard.

Today CLostFileScan::Run and Resume take a trailing bool partitionSearch, defaulting to false, and Resume hands it to machine_.SetPartitionSearch. Everything above the scanner speaks in numbers instead. The wizard flow's mode_ and Mode() are int, with 2 meaning "load a saved state" and 0 or 1 checked inline in the page code. ScanGeometry stores scanMode as int32 with a comment explaining 0 and 1. I want a single RecoveryMode enum, pinned to int32 with values 0, 1 and 2, living next to ScanOptions. With it, the scanner, the flow and the saved geometry all carry the same type.

For the scanner, I swap the bool for RecoveryMode, defaulting to kLostFileRecovery. Resume derives the partition flag as mode == kLostPartitionRecovery. Keeping the bool plus a separate enum would just reintroduce the translation at every caller. Callers that pass true or false have to switch to the enum, so they probably all need a look. The load mode is never a scan, so Resume treats it as a file scan. Tests should check two things. First, kLostPartitionRecovery still turns on the partition search and the default does not. Second, state records keep the numbers 0 and 1 on disk and still reject any other value.